The arena keeps its list of objects that need destroying in a separate growable vector. That vector is copied into fresh memory each time it grows, which costs time and memory on large songs. Owned objects should be tracked without such regrowth, and rewind and reset must still destroy them.

Today `New` with `own` appends to the `owners_` vector. `Mark` records the vector's size, and `RewindTo` pops entries until the size falls back to that count. `Reset` runs the owners oldest-first, then clears and shrinks the vector. I want to chain each `Owner` through the arena blocks themselves, with a `previous` pointer, so nothing is ever copied. `Mark` then stores the head pointer, and one helper walks back to a given pointer; reset uses `nullptr` as the stopping point. Reserving the vector up front, as `ExpectMany` does for other containers, only delays the regrowth.

The record now lives in arena memory, so I read `previous` before calling `destroy`. The walk also has to finish before the blocks are freed or poisoned. A side effect is that `Reset` now destroys latest-first. A test should check that a rewind destroys exactly the objects made after the mark, in reverse order, and that a reset destroys all of them.